The exchange benchmark times its "pipe" and "pipe-fresh" contenders by flipping a global switch, OpSys::KeepClientViews, before every call. Each call still builds a fresh SimplePipe, so both contenders pay to open the pipe on every exchange. Neither one measures what a long-lived client pays per call once it is connected.

The library now offers a client that stays open across calls, and that switch is going away. The benchmark needs to compare two cases: a client kept for every call, and a fresh one-shot pipe per call as the gateway's Dispatch makes it. Then the numbers will reflect how real callers use the pipe.

Today PipeCall sets OpSys::KeepClientViews(keepViews) and then makes a SimplePipe and one Call against m_base. The flag only decides whether the segment views are detached after the call. Either way the pipe is opened again for each exchange, so the "pipe" line is not a persistent client at all. The file comment describes it as a kept-views variant of the gateway's call.

That switch is leaving the library along with its header. The gateway no longer calls KeepClientViews, and the other benchmarks drop it too. So this file has to stop including opsys.h and stop using the flag. The natural replacement is the PipeClient from pipe_client.h, which is constructed once with the base name and whose Call takes only the buffers.

I will keep one PipeClient as a member of Client, built from m_base in the initializer list. m_base is declared before m_client, so the c_str() pointer is valid when the client is built. The member order matters here, and I will put m_client right after m_base. PipeCall's bool becomes "persistent". When it is true the call goes through m_client. When it is false it keeps the fresh SimplePipe path, which is still the one-shot Call Dispatch makes. I could instead build a PipeClient per call for the fresh case. But SimplePipe is what the gateway really uses, so it is the honest baseline. Both paths still check got == answerLength.

One edge case is construction. If the PipeClient constructor opens objects eagerly, it will do so before the socket path check can Die, and possibly before the server is up. That behaviour probably needs a look. The header comment has to describe the two contenders again. The callers that pass the flag keep their bool, but its meaning flips from "keep views" to "persistent". The "pipe" contender should pass true and "pipe-fresh" false, which needs checking at the call sites. A quick run should show both contenders succeed for every size in -z and report distinct timings. The "pipe" line should no longer carry the cost of opening the pipe.